The genotype writers (VCF, HapMap and PLINK) take their int8 chunks through a private read-only strided matrix struct declared in the writer header. Elsewhere the project already describes the same thing, a pointer with rows, columns and element strides, under other names, for example the uint8 genotype view and the float matrix view in the optimizer. Having several near-identical view types means duplicated indexing code and conversions at every boundary. The writers should accept the project's common strided matrix view for int8 data, with no change to what they write.

Right now the writer header defines its own struct, Int8ChunkView: a const int8 pointer, rows and cols, a row_stride and col_stride counted in elements, and an at(i, j) accessor that multiplies the indices by the strides. Every writer entry point takes it by const reference. That includes TextStreamWriter::write_chunk, the virtual format_row on the VCF and HapMap subclasses, PlinkStreamWriter::write_chunk, and in this file the helpers check_shape, append_calls, append_vcf_line and pack_bed_row. None of these functions care what the type is called. They read cols, rows and elements through the strides.

The problem is duplication. The same layout is described elsewhere under other names. The admixture optimizer works on a uint8 genotype view and builds float matrices with MatView<float>::flat. Each copy has its own accessor, and the float view has its own way to build a dense view. The helper that wraps a single row of codes shows this: it spells out the aggregate by hand, with the pointer, one row, the size as cols, the size again as row_stride, and a col_stride of 1. A shared template with a dense constructor removes that hand-written stride arithmetic and gives one place to get the indexing right.

I'll pull in the common matrix view header and make the writer's int8 chunk a type alias of StridedView<std::int8_t>. I won't keep a separate struct that merely converts, because a converting wrapper would keep the duplication and add a copy step at each call. The alias keeps a short writer-specific name in the signatures, so the declarations stay readable. In this file the change is purely a type substitution in the signatures of check_shape, append_calls, append_vcf_line, pack_bed_row, the two write_chunk methods and the two format_row overrides. The bodies rely on chunk.cols and, probably, chunk.rows and chunk.at(row, j). I need to confirm that StridedView exposes exactly those member names, with cols as a size type so the comparison with the uint64 n_samples in check_shape still behaves the same. If at() differs in name or signature, append_calls and pack_bed_row will break at compile time rather than silently, which is what I want.

Edge cases come from the strides. The old struct defaulted col_stride to 1 and row_stride to 0, and a caller building it from a transposed or sliced buffer relied on signed strides. StridedView has to keep signed element strides, or negative and transposed layouts coming from the bindings would stop working. The single-row helper should produce a view with the same effective layout through dense(codes.data(), 1, codes.size()). The row stride matters less there, since only row 0 is read. A zero-sample chunk should still pass check_shape when n_samples is zero, and should write empty call sections.

Beyond this file, the header's declarations and the public helper declarations such as append_vcf_line must use the new name. The row helper in the per-site writer code needs the same treatment. Any binding code that builds a chunk from a numpy array probably fills the old aggregate field by field and will need to switch to the shared type's construction. The optimizer's move from GenoView and MatView to StridedView is part of the same consolidation, and the other call sites of those old names still need a look.

Tests should pin the written output, not the type. One test writes a chunk with a non-unit col_stride, such as a transposed buffer, to VCF, HapMap and PLINK, and compares against the dense result byte for byte. Another checks that the n_samples mismatch error text in check_shape is unchanged. A third covers the bed packing of 0, 1, 2 and a missing value through the single-row path.